The over-speed check in the motion-safety test is unreliable. After the trainer reports its stop, the simulated motor keeps running too fast while the test waits for the reports and the speed dialog to close. That can bring the quit-by-speed prompt back and make the test fail at random. The over-speed should end as soon as the stop has been seen.

Separately, this suite and the end-to-end suite each repeat the same code to launch the trainer and FES hub simulators and point the config at them. Both should share one setup so the two cannot drift apart.

In overSpeedWithoutTrainingAndUnderEmergency the test turns on "overspeed on", waits for the QuitBySpeedDialog, and waits for "EVENT stop" in the trainer log. It then waits HumanMs and expects both the reports and QuitBySpeedDialog to be gone. Only after that does it send "overspeed off". During that whole wait the simulator still reports a runaway speed, so the console may reasonably raise the prompt again. The test would then be checking for "gone" against a dialog that has been legitimately reshown. The fix is to send "overspeed off" right after the stop event is logged and before the wait. The checks that follow then see the state the console settles into once the motor is quiet. I'll add a comment explaining why the order matters. I'd rather not loosen the "gone" checks, because a stray prompt after the stop should still count as a failure.

For setup, initTestCase builds the trainer-sim process with --pty, ttyTrainer and --rate 20, and the fes-hub-sim process with its pty. It then calls pointConfigAt on config.xml. The end-to-end test has an identical block. Installation gets a startDevices(root, trainer, hub) that builds both SimulatorProcess objects under the given root and chains the starts and the config rewrite. It stops at the first failure. Both tests pass path(QString()) as the root and keep using m_trainer and m_hub as before. After this change the over-speed test should still pass, and the prompt should no longer reappear during the wait.